Writing a ring of records out as a table is slower than it needs to be. The loader already walks the ring once, checking each record's checksum and reporting progress, but then throws away which slots it found good. Every time the output asks the table for another window of rows, the whole ring is walked and every checksum is checked again, even for rows far outside that window. Each record's checksum should be checked once per load, and each window should cost only its own rows. The rows, their order and their contents must not change.

Today `ringTable` takes a `start` slot and copies the data into its source. Its window callback runs `formats::visitGoodRecords` from `start` over the entire ring on every call. It skips any record whose row falls before `first` or at or past `first + window.rows()`. So every window request re-verifies every record and walks the ring end to end. Meanwhile `loadTable` already calls `formats::visitRing` with `recordGood` for its progress bar, and its per-record callback does nothing. The work is done once and then repeated for each window.

I'd rather record the good slots during that first visit and hand them to `ringTable` than make the source lazily cache a visit of its own. The loader's visit is the one that reports progress, so reusing its result costs nothing extra. `ringTable` will take a vector of slots, keep it in a shared pointer next to the data copy, and fill a window by indexing straight from `first` to `min(size, first + window.rows())`. It passes `r - first` as the window row and `r` as the table row. That stays correct only if the row `visitGoodRecords` reports is the running count of good records in visit order. That is probably true, but I should confirm it in `formats`. Other callers of `ringTable` that don't run their own visit need a small helper that collects the good slots from `startSlot`-style starting points, so they keep the same one-line call. Each of them has to be updated to the new signature. The header comment must now say that the source checks no checksum again.

Edge cases: when `rows` is larger than the number of good slots, the windows past the end leave those rows unfilled, as before. A window starting beyond the slot list fills nothing. A test should load a ring with some bad records and a non-zero start slot. It should check that the table rows match the old visit exactly, including the `tableRow` values. It should also check that windows at and past the end behave.